Resizing an animation can produce a file that cannot be saved. This happens when playback does not reach some frames, so they are carried over unresized, and those frames draw on the global colour table while the resized animation has none. Those frames should keep their colours, so the resized result always saves and reloads correctly.

ResizeAnimation builds a new animation from the frames it scales. The frames from `played` onward are pushed onto `resized.Frames` as they are, and then the result goes through Optimized. The comment I want to add states the cause: the resized animation has no global table. A carried-over frame with no local table (or an empty one) has pixels that index the source's global table. In the result those indices point at nothing, and saving fails. One option is to give the resized animation the source's global table. I prefer to copy the global table into each such frame as its local table, along with `GlobalSorted`. That leaves the resized frames unaffected and changes only the frames that need it.

There are edge cases. If a frame already has a non-empty local table, or the source has no global table, the frame is returned unchanged. Frames are shared as const, so I copy the frame instead of mutating it. A test should resize an animation whose trailing, unplayed frames rely on the global table, then check that the result saves and loads again.